When semi-quantitative quantification fails, the peak is flagged as having no solution, but on some failure paths it keeps an old concentration, or the unscaled one stored before the reference step failed. Every failure should leave the peak's stored concentration at 0.

Today SemiQuanFailed only sets the no-solution flag and returns 0. It does not touch the peak's stored concentration. Two exits in DoSemiQuanQuan clear it themselves with SetAnalConc(0.0) before calling it: the infinite or zero factor, and the bad reference factor. The other exits, such as a missing element record or a missing reference entry, leave whatever the peak already held. A reference-side failure that happens after SetAnalConc(conc) would probably leave the unscaled value behind. Rather than adding another local clear at each exit, I am moving the clear into SemiQuanFailed. That way no failure path can skip it, and the two existing call sites become one-liners. I am also updating the header comment on DoSemiQuanQuan to state the rule.

The test should give the peak an earlier value (77) before each run and always check GetAnalConc against the expected result. It should also add cases for a reference entry whose element the database lacks, and for a reference at a mass with no isotope. Those need extra method entries.